Searching is reachable through two doors: a member on the index and the ranked search function. The member quietly falls back to hits that only view an index not owned by a shared_ptr, and it ties the index header to queries and hits. Searching should have one door, ranked search.

Today the index class declares a `search(const Query&)` member. Its body, in the search source, locks `weak_from_this()`. If that fails, it builds a non-owning `shared_ptr` alias, so the returned hits only view an index whose lifetime nothing guarantees. It then calls `search_ranked` and converts the result with `to_hits()`. The member adds nothing that `search_ranked` does not already do, but it forces the index header to forward-declare `Hit` and `Query` and to know about `QueryCostError`. It also keeps the weak-lock fallback alive. I am dropping the member, its definition and both forward declarations, and not keeping a thin wrapper, because a wrapper would keep that fallback and make the index depend on the search layer. Callers should hold their own `shared_ptr<const SearchIndex>` and call `search_ranked`.

Every remaining caller of `SearchIndex::search`, tests included, probably has to move to `search_ranked`, plus `to_hits()` where plain hits are wanted. I still need to check that nothing else in the header needs the removed declarations. The same pass tightens accounting elsewhere. `Query::held_bytes` now counts the query text's bytes. Recording clause matches now charges the meter and can refuse. Held reservations are rounded to allocated bytes. Tests should pin down that a query whose match recording exceeds the limits yields a `QueryCostError` and not hits. They should also check that `held_bytes` grows with the query text's length.